A damaged or hostile JPEG or PNG whose header claims enormous dimensions, such as 60000 x 60000, makes the export try to allocate the whole decoded buffer. This can exhaust memory for the entire export run. Such a file should instead be refused with the usual "Impossible de décoder {path}" error, so one bad image can't sink the run.

Today open_png relies on libpng's own dimension limit. The comment there says libpng caps a side at 1,000,000 pixels and that a failed allocation still ends in an error. That cap per side still allows buffers far larger than any real photo. The JPEG path sizes its pixel vector straight from the scaled header dimensions with no cap at all. I want one shared size check, declared beside Image, that multiplies width, height and bytes per pixel in 64-bit so the product can't overflow. It throws "image too large" past a fixed ceiling of 1 GiB. That is generous next to a 100-megapixel RGB photo at about 300 MB.

For PNG I compute bytes per pixel as channels times bytes_per_sample and wrap the call in with_context so the message matches the other decode failures. The JPEG decoder needs the same call before its allocation, using the scaled size and tjPixelSize. Its messages probably already get the decode context. A test should patch the IHDR of a tiny PNG to 60000 x 60000 with a fixed CRC, and patch a JPEG's SOF0 the same way. Both files must fail with "Impossible de décoder {path}".